Font repair gives codes that reach no glyph, or reach .notdef, a copy of .notdef at the code's width. Today this works for Type 1 programs and bare CFF (FontFile3 Type1C) programs. An OpenType program with CFF outlines, embedded as FontFile3 OpenType, is left unrepaired, so such pages keep drawing with wrong advances or missing glyphs. I want these programs repaired the same way as bare CFF: each copy under its name, its advance set in hmtx, the other glyphs untouched, and the file still an OpenType program.

RepairType1 treats a font as CFF only when IsFontFile3 reports Type1C. CFFWithCopies then calls CFFProgram::WithGlyphCopies on the decoded bytes. That function expects a bare CFF table, so it can't take an sfnt wrapper. I plan to detect FontFile3 OpenType whose opened program reports Format "CFF" and send those bytes through SubstituteProgram::WithCFFGlyphCopies. That routine rebuilds the CFF table inside the OpenType file and also updates hmtx, since in sfnt the advances are read from there and not from the charstrings. Pulling the CFF out and embedding it as Type1C would also be possible, but it would change the file's subtype and drop the other tables. So I keep the stream and write Subtype OpenType back.

A real OpenType CFF font has local subroutines in its Private DICT. Right now WritePrivate returns the DICT and its Subrs together, and the top DICT's Private size entry uses that combined length. That size is wrong whenever Subrs follow, and a strict parser will complain. The synthetic test fonts probably never had local subrs, so nothing caught it. WritePrivate needs to report the size of the DICT alone, and the Private entry should use that.

For tests, I'll use NimbusSans-Regular.otf when it is installed and skip otherwise. Adding one copy should increase the glyph count by exactly one. The new glyph should sit at the old count, be found by its name, and have the requested advance of 700. Existing glyphs such as A, B and ampersand must keep their original advances, which shows hmtx was extended and not shifted. I'll also run the font-repair case over both the Type1C and OpenType programs.